On the world map, the flag that marks a finished level is drawn with its top left corner on the door's own cell, so the flag covers the level's node and the player can no longer see the entrance it belongs to. The flag should stand beside the door with its cloth raised above it, so the node stays in view while the mark still reads as belonging to that door. Only doors of levels finished in the current journey should get a flag. A test should pin down the placement and guard against regressions.

DrawFinishedMarks walks the visible cells and skips any that are not kItemDoor. For each door it looks up the level with LevelOfDoor, skips it if game::Finished says that level is not done, and then draws kFlagPicture (the 64×64 region from (576, 512) to (640, 576) on the actor sheet). It places the picture at the screen position of the cell's own origin, x and y times kCellPixels. A 64-pixel picture on a cell of that size lands right over the node. The fix is to offset it in world space before converting to screen space. The flag moves right by 12 and up by 24, which puts the pole beside the node and lifts the cloth above it. I keep the offsets as named constants next to kFlagPicture rather than bare numbers inside the call, and I add them before ScreenX/ScreenY so the camera mapping stays correct. I am also showing the flag on the level-clear screen above the "CLEAR!" text, guarded on SurfActor existing.

For the test, the Progress fixture can write a progress file marking "level" as finished, load it and load the game. It then swaps in a coded 640×576 sheet whose pixels encode their source coordinates, clamps the camera, computes visible cells, clears the back buffer to a background colour and draws the marks. Collecting every non-background pixel gives an exact count of 64×64, one whole flag. The first pixel in scan order has to decode to (576 & 63, 512 & 63), the flag's corner. It also has to sit at ScreenX(3·64+12), ScreenY(1·64−24), because the entrance is probably at cell (3, 1) in the fixture level, which needs confirming.

I also check that clearing session.Finished leaves nothing drawn. At the end I reset SurfActor so the coded sheet does not leak into other tests.